The whole-radio read and write dialogs are two nearly identical classes. Each repeats the same buttons, progress bar, count label, rendering, and the rule that Cancel, the close box and Escape are refused while an exchange runs. The transfer logic repeats too: the "busy" refusal, the channel frequency-limit check and the start-and-report-error sequence appear in the read, the write and the channel exchange. Any fix has to be made in several places, and the copies can drift apart. I want one shared implementation of each, with the same on-screen names, captions and behaviour as now.

Today `Form_Comm_Read` and `Form_Comm_Write` are separate `QDialog` subclasses. Each holds its transfer by value (`WholeRadioRead read_` or `WholeRadioWrite write_`), an `AppState&`, and the same five control pointers. Each also has its own `Command_Cancel_Click`, `Command_Help_Click`, `closeEvent`, `reject` and `render`. The source file already shares construction through a free `buildTransferDialog` that takes a `TransferCaptions` and returns a `TransferControls` bundle. Everything after construction is still written twice. In the transfer layer, `WholeRadioRead::read`, `WholeRadioWrite::write`, and `ChannelExchange::read`/`write` each spell out the `engine_.busy()` refusal, and the `engine_.start` switch over Busy, PortError and Started is spelled out in the two whole-radio methods and in `ChannelExchange::begin`. The two writes also both repeat the `Chann_FreqCheck` prompt. `ChannelExchange` already has a private `begin`.

For the dialogs I'll add a `TransferDialog` base. It owns the common controls, the Cancel, Help, close and reject handling, and `render`. Each subclass only keeps its action slot and a typed `transfer()` accessor. A template over the transfer type would avoid a cast, but a class with `Q_OBJECT` can't be a template, and the slots have to live in a moc'd class. So the base holds a `std::unique_ptr<WholeRadioTransfer>`, and each subclass downcasts with `static_cast`. That cast is sound only because each subclass constructor passes the matching concrete type. Deleting through the base pointer also needs a virtual destructor on `WholeRadioTransfer`, and I still need to check that it has one. I'll declare the dialog destructor out of line so the unique_ptr is destroyed where the type is complete.

`TransferCaptions` moves from the anonymous namespace into the header, because the protected base constructor takes it. The `kReadCaptions`/`kWriteCaptions` constants stay in the source file. `TransferControls` and `buildTransferDialog` go away, since the base constructor does that work directly on its members. The dialog no longer needs `state_` itself. The subclasses probably pass `state.language` to the base constructor and build the transfer from `state` and `services`.

For the transfer layer, `WholeRadioTransfer` gets three helpers: `refuseWhileBusy`, `channelsInLimits` and a `begin` that shows the connecting view only on Started. `ChannelExchange` drops its own `begin` and uses these helpers, so it presumably derives from `WholeRadioTransfer`; that needs confirming. It also no longer needs the `freq_codec.h` include. The write path must keep its order: busy check, then limits check, then `buildToneTables`, then start. That way a busy radio never triggers the out-of-range prompt, and the tone tables are only rebuilt once the checks pass.

One edge case to keep: Escape reaches `reject()` without a close event. The base must therefore override both `reject()` and `closeEvent()`, or a running transfer could be dismissed with Escape. `WA_DeleteOnClose` stays set in the base, and so does the non-modal mode.

Tests should pin down several things:
- Both dialogs keep their object names and button names (`Command_read`/`Command_write`, `Command_Cancel`, `Command_Help`, `ProgressBar1`, `Label_tr_count`) and their captions in both languages.
- Cancel, the close box and Escape are all refused while the engine is busy.
- `transfer()` returns a usable object of the right type.
- For the transfer layer, a busy start shows the busy message, a port error is reported, and a successful start shows the connecting label at 0 percent.
- A write with an out-of-range channel prompts and does not start, for both the whole-radio write and the channel exchange.